When another process of the service hangs while holding the retry note's lock, a run pays one bounded wait and one report, and an existing test covers that. What is still unpinned is whether the retry delays keep working meanwhile. A file deferred earlier must still wait its noted delay. Files this process defers or forgets while the lock is held must be honoured across passes and must reach the note once the lock is free. Otherwise a hung peer could make the service retry files too eagerly or lose its bookkeeping.

The existing test in this file shows that a held lock on ".deferred.lock" costs a run one bounded wait and one report. It says nothing about what `PickupRetries` knows during that time. The header comment promises the bound only, so I extend it to say the retry delays hold meanwhile, and I add a test that proves it.

I expect `Load` to read the ".deferred" note without taking the lock, so delays noted earlier are seen even while a peer holds it. Changes made under a held lock (`Deferred`, `Forget`) should stay in memory and be written out on a later `Load` once the lock can be had. Whether `PickupRetries` really behaves this way still needs a look. If it doesn't, the test will say so. The alternative would be to block or give up on the note entirely, but that would defeat the point of the bounded `LockWaitBudget`.

The test works like this:
- A first `PickupRetries` notes "noted.eml" and "forgotten.eml", then goes out of scope.
- The test holds the lock with `flock(LOCK_EX)` and builds a new instance with a 100 ms `LockWaitBudget`.
- After `Load`, "noted.eml" is not due and an unknown "new.eml" is.
- Deferring "new.eml" gives `kFirstDelay`. Deferring "noted.eml" again gives twice that, so the earlier delay was really read.
- "forgotten.eml" is forgotten.
- A second `Load`, the lock still held, stands for the next pass. It must not clobber these in-memory changes with the older note: "new.eml" and "noted.eml" stay not due, and "forgotten.eml" is due.
- The test then releases the lock, calls `run.Renew()` so the budget isn't already spent, and calls `Load` again.
- It reads the note from disk and parses it with `ParseNote`. "new.eml" must be present, "forgotten.eml" absent, and "noted.eml" must carry a `delay` of `2 * kFirstDelay.count()`.

Two edge cases matter here. A forgotten entry must not come back from the stale note on disk. A doubled delay must survive into the note and not be reset. The test needs `<fstream>` and `<iterator>` to slurp the note, and it removes its temp folder at the end.